When the construction's values are refused, the message always names the JSON key ("construction.base_height"). That reads well on the command line but wrong in the dialog, where the user sees a labelled field. It also reads wrong in the analysis and on the printed sheet. A caller also cannot tell which field is at fault except by picking the message apart, so the dialog cannot mark the offending field. A refusal should say which value is wrong as data, together with why. Each place that shows it should then name the value in its own reader's words: the label's meaning, or the key.

Today ReadConstruction returns an Outcome<Construction>, and its fault is a finished message string. The header comment says a refused value is named by its key, e.g. "construction.base_height". The construction's meanings live next to the keys, in the ConstructionKey constants of the keys header. Each one carries a pointer to a member of ConstructionInputs, a Chinese meaning, and a help text. So the reader depends on the command-line vocabulary, and the only thing a fault gives back is that already-formatted sentence.

The cause is that identity and presentation are fused. I want the fault to carry which value it is and a reason that follows the value's name in a sentence, such as "应为数字，实际是空的文本。". Then the dialog, the analysis text and the command line can each put their own name in front. So I add an enum of the seven typed values: base height, fitted sphere diameter, major and minor diameter, top-load gap, primary height, and primary conductor diameter. I add a ConstructionFault holding that input and the reason. I add InWords to prefix the meaning for the analysis and the printed sheet. ConstructionReading becomes Outcome<Construction, ConstructionFault>. Both ReadConstruction overloads return it.

The meaning and the member pointer move into this header as kConstructionValues, with ValueOf to look one up. They describe the value itself rather than its key. Keeping them with the keys would make the dialog depend on the JSON format just to label its fields. ValueOf falls back to the first entry only to stay constexpr. Every enumerator has an entry, so that branch should never be taken. FieldTopLoad also turns into an alias of field::TopLoadShape, so the field model and the construction share one shape type. I include top_load_shape.h for that and drop the local enum. The per-member comments on ConstructionInputs shrink, since the enum now says what each value is.

Elsewhere, the keys header has to change. Its ConstructionKey no longer holds a member pointer. Instead it says what its slot is and, for a length, which ConstructionInput it is. Its meaning comes from ValueOf, and there is an optional onlyFor shape for top-load keys. Something like keys::KeyedMessage and keys::KeyPathOf should build the command line's "key（meaning）reason" form. The JSON writer can then walk the keys and write back the lengths the field model used. Every current caller of ReadConstruction that reads fault().message probably needs a look, including the dialog, the run and the sheet. Each has to choose between InWords and the keyed form.

Edge cases deserve some care. The toroid's diameters are only checked when the top load is a toroid, so a test for them has to set the shape and give valid companions. An empty sphere diameter means "use the second step's sphere" and is not a fault. The spiral overload refuses the conductor diameter against a pitch, and its fault should still name PrimaryConductorDiameter. Number texts like "1e400" are refused as beyond the computable range, not as non-numbers.

The tests should pin down several things for each value and each way it can be wrong. The fault's input is the expected one, and its reason begins with the expected phrase. InWords is exactly the meaning followed by the reason and contains no "construction". The keyed message starts with the key path followed by the meaning in full-width brackets. The existing table of cases should keep passing through the keyed message, so the command line's wording does not regress.